When the results log cannot be written (another running copy holds it, a symbolic link or folder sits at its path, no write access, read-only disk), pressing the result button only shows a warning and saves nothing, although the test's answers are known. A short result also fails whenever the temporary file beside the log cannot be written or read back, for example when a folder has that name. The result should always be saved from this test's own answers. Files or folders that belong to someone else must be left untouched, and nothing may be written through a link.

Today SaveResults closes the log and then asks HasLog. If that is false, it shows NoLogMessage, built from LastLogProblem, and returns before the save dialog opens. The reason is that LogLine drops every line while the log is closed, so without a log file there are no bytes to save. The short path in ShortResult also depends on the disk. It removes whatever has the temporary name, opens a new file, writes the log, reads it back, deletes it, and only then takes FirstLines of what it read. If writing or reading back the temporary file fails, the user gets a SaveFailure. A folder named like the temporary file is enough to make it fail, because QFile::remove does not delete a folder and the NewOnly open then fails.

The root cause is that this test's result only exists when the log file could be opened. I am changing the log side so that LogLine always appends to the in-memory bytes and writes them out only while the log is open. RewriteLog then simply returns when it cannot open, lock or truncate the file, and the LogProblem bookkeeping together with HasLog and LastLogProblem goes away. ProgramDir may now be empty when there is no place for the log, and the log path is then empty too. After that, SaveResults has no reason to refuse. It opens the dialog and always hands LoggedBytes to WriteResult. The temporary path is left empty when there is no folder.

I could keep the warning and only fix the short-save path, but that still throws away a result the program already holds. The file at the log's path is not ours to read anyway, and the existing comment already insists on "this test's own bytes". For the short result I take FirstLines directly from memory. Reading back the temporary file adds nothing except ways to fail.

Something beside the log may still expect the temporary copy, so I keep writing it, but only as a best-effort side copy. WriteTempFile returns at once for an empty path. It unlinks the name first, which removes a stale file or a link itself and never the file the link points to. It then opens with O_CREAT, O_EXCL and O_NOFOLLOW, so it only ever writes a fresh regular file of its own. O_NONBLOCK and O_CLOEXEC match the log's open. The write loop handles partial writes, retries on EINTR and gives up quietly on any other error. The file is unlinked before the target is written, because the user may have picked that same path. A folder at the temporary name makes the unlink fail and the exclusive open fail, so the folder stays as it was, empty, and the save still succeeds.

WriteResult currently returns an empty string after the switch, which the caller reads as success even though nothing was written. An unexpected filter index should produce a real SaveFailure instead, and I will word it as an unknown file type.

Tests need to pin down three cases at the temporary path: an old file, a folder, and a link to a file elsewhere. In each case the target must hold the first five lines of the log as it was while open, no warning may appear, and the log must be emptied and the button hidden. The old file and the link must be gone afterwards. The folder must remain and stay empty. The linked file must keep its contents. The test that expected a warning and no file when the log could not be written must flip: the result is saved, and the foreign file at the log's path is kept as it was. The header comments for RewriteLog, LogLine and ProgramDir also need updating to describe the new behaviour.